The GUI benchmarks each carry their own copy of the same main() boilerplate: forcing the offscreen Qt platform when none is set, creating the QApplication, running Google Benchmark, then tearing down the program's windows. Keeping these copies in step is error-prone. Each benchmark should share one startup and shutdown path and keep only its own cleanup step.

Today this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It initializes the benchmark library and returns 1 on unrecognized arguments. It then runs the benchmarks, shuts the library down and resets program().window before returning 0. The tree-file benchmark has a word-for-word copy of this. The piece that differs between benchmarks is what to release at the end, so I'll move the shared sequence into a helper, runGuiBenchmarks, that takes argc, argv and a cleanup callable. Here the callable resets program().window.

The order has to stay exactly as it is. The platform variable must be set before QApplication exists. The cleanup has to run after benchmark::Shutdown but while the QApplication is still alive, because destroying widgets after the application is gone probably misbehaves. The early return on bad arguments should still skip the cleanup, as it does now. Once this file no longer builds the application itself it needs no QApplication include, just the new header. A run with an unknown flag should still exit with 1, and a normal run should still exit cleanly.